When a table file's last line has no line end and was cut at the file's end, the table reader refuses the whole file. It should pass that line over and report it, the way the mesh reader already handles the same case, so a truncated final line no longer stops the conversion.

Today TableRecord::read reads the line through reading_ with a limit taken from lineWidth_. If that read fails, it calls refuse(reading_) and throws. The caller also checks the record length with ChkRecordLength before calling read. That leaves no room for the file's final, unended line that lost its tail when the file was cut. The mesh path had its own SkippedUnendedShortRecord logic for this, which is now replaced by a common modCommon::PassedOverAtFileEnd that takes the reading. I'll use the same rule here: keep the read's result, ask PassedOverAtFileEnd first and return false if it passes the line over, and refuse only otherwise. The attribute-file caller already treats false as "skip and step progress". The separate length check there has to go, or it would refuse before read gets a say.

The header comment for read needs to name the new false case. Tests should cover three things. An unended, truncated last table line is skipped and told. The same short line with a line end is still refused. A truncated line in the middle of the file is still refused.